The comment justifying the 1/64 capture share is vague. It speaks of the passes' first 2^18 replacements and rests on one CPU ratio from five pairs on one input. Restate the measurements with their method, and add the repeated and broader runs (h64, r16, r32), so readers can judge the constant.

The comment above kCaptureShare lists peak memory for several shares and then says that at 1/64 the passes' first 2^18 replacements hold 96% of h16's and 88% of so8's, with paired CPU on h16 of 0.910 over 5 pairs. The "first 2^18" framing is unclear about what is being counted. One CPU number on one input is thin support for the constant. I want the text to say plainly that the capture holds about 96% and 88% of the replacements. It should state that the CPU figure is paired against reading the sequence, taken as medians on a shared machine, and give the repeated h16 figures 0.910, 0.899 and 0.946. It should also add h64 at 0.869 and r16 at 1.002, three pairs each.

I also record the peak memory for h64 and r32 against the baseline, so the memory cost on larger and random inputs shows too. The value 1.0 / 64 stays the same, and so does the note about keeping pages resident. This is a comment-only change, so no test is involved.